The tipo 2 report builds its booking rows by having the selection step read the booking files through the cache on every call. Each row also carries its own copy of the company name. That adds allocation and copying for every joined line and header. Instead, rows should refer to the booking set the cache already holds, so the report works from data that is read once. The printed output and the warnings about excluded files must stay the same.

Right now StampaTipo2 calls selectBookingRows with the folder, selection, query, a warning sink and the month's cache. Each BookingRow holds an owned std::string ditta. The selection interface is changing to take a const BookingSet& and hand back rows whose ditta is a std::string_view into the set. So here I get the set from month.cache().bookings(folder, selection.season, sink) first, then call warnExcluded, then select rows from the set. The warnings still go out before the rows are examined, as they do now.

Because the rows only view into the set, `bookings` must stay alive as long as `rows` does. Binding the set by reference to the cache is probably fine, but I should check that nothing inside the report refreshes or evicts that cache entry while the rows are in use. dittaCorrente becomes a string_view. The `where` lambda then takes a string_view pointer and converts it to std::string before concatenating, since string_view has no operator+. closeCompany and any other place that assigns or compares dittaCorrente need the same check. A test should confirm that the report text, including the overflow message that names the hotel and company, is unchanged, and that the excluded-file warnings still appear.